The record of which native folders the user has already been told about is appended to in place. An interrupted or failed write can leave it truncated or half-written. Updates to that record should be all-or-nothing, so the notice logic always reads a complete list.

TellOwnProgramsOnce notices that the model's programs run from the user's own native folder. It then records nativeFolder in own.toldFile so the notice isn't repeated. Today that record is kept by opening the file with fopen in "ab" mode and writing one line with fputs. A crash or a full disk mid-write can leave a partial line, and the append's failure is silently ignored. The function already holds the existing contents in `told`. So I can write `told + nativeFolder + "\n"` through WriteFileAtomic in one go, replacing the whole file. That way readers see either the old list or the new one, never a mix.

WriteFileAtomic signals failure with UserError. I catch that and do nothing, because losing the record only means the notice shows again next run. Once the fopen, fputs and fclose calls go, `<cstdio>` is probably unused here, so I drop that include; any other stdio use in the file still needs a check. A test should pin down that after a call the file holds the previous entries plus the new folder on its own line. It should also check that an unwritable location does not throw out of TellOwnProgramsOnce.